The clock only knows about the primary screen when it restores its saved position, so on a multi-monitor setup a window left on a secondary screen gets pulled back or misplaced. Also, mouse side buttons (back/forward) trigger panel actions they shouldn't.

Right now ClockWindow::LoadSettings takes only the primary screen's geometry, falling back to 640×480 when there is none, and passes its width and height to tokivu::LoadSettings. That function clamps Left and Top against a single rectangle at the origin. A saved position on a second monitor, especially one to the left of or above the primary, is outside that box and gets clamped. I'll collect the geometry of every QScreen into a list of Rects (left, top, right, bottom) and hand the whole list over, so the placement logic can keep the window reachable on whichever monitor it was on. The old width/height overload can stay as a wrapper for other callers. If no screens are reported the list is empty, and the placement code probably needs to handle that. Tests should cover a position on a negative-offset monitor staying put, and a position off every monitor being pulled back.

Separately, mouseReleaseEvent sends any non-drag release to OnPanelClick. Back and forward buttons shouldn't do that, so I'll return early unless the button is right or middle.